When a main symbology is chosen, the batch check option is turned back on. Output that was converted with the check off, and the warning about it, are left on screen. Both are now stale and misleading, so they should be cleared whenever the check gets re-enabled this way.

Settings() unconditionally sets bCHECKSUM and bBATCHCHECKSUM to 1 and pushes those states into the window. It never looks at what bBATCHCHECKSUM held before. If the user had unticked the batch check and converted, the batch output and its notice stay on screen, even though the option that produced them is now on. I'll record whether bBATCHCHECKSUM was 0 before it is overwritten. After the window states are set, I'll call clearBatchOutput() and showBatchNotice() only in that case, on the assumption that showBatchNotice() recomputes the notice from current state and so empties it. Clearing unconditionally would wipe valid output whenever the check was already on. The existing stale-row case for the main symbology expects no clearing, which covers that.

So that row should be relabelled to say the check stays on. A new test should do the following: choose a batch symbology, untick the batch check, convert, and confirm a notice appears. Then it should choose C39 and expect the checkbox state to be 1 and both the output and the notice to be empty.